When the rules are replaced while delayed messages are still queued, the render thread can end up freeing the old rules' shared output data. That happens when it sends or replaces the last queued message that refers to it. The render path must never free memory, so that work should happen on the thread that sets the rules instead.

Today setRules builds the new tables and then move-assigns them over rulesOnLoad and rulesInternal. That drops the old tables' references to each output's MessageListValue store. Large outputs, such as sysex, live in a shared store. Delayed messages in the heap keep their own reference, so after the swap the queue may hold the last one. When the render thread later sends or replaces that message, the store is freed there. I avoid deep-copying or otherwise reworking the queue. Instead, just before the swap and still inside the barrier, I walk the old tables and collect each store whose use count exceeds the local copy plus the table's own reference. Those are the ones queued messages hold, and I keep them in a member vector. Because no render-time operation runs inside the barrier, the counts are exact.

The same vector is pruned in each set, just before the swap, of those entries whose count is back to one, so they are freed on the setter's thread. Inline lists return a null store and are skipped. The stores I collect are on-load outputs, host-triggered outputs, and message-triggered outputs that are fixed bytes. Message-triggered outputs built from the trigger are not collected, probably because they hold no shared store. MessageListValue needs an accessor for the shared store, and the header needs the member and memory include. The allocation test should also count frees, and it should change the rules while shared outputs wait in the heap. After the first cycle, it expects no allocations and no frees on the render path.